With irrigation-water salinity near the largest double, every row of a run stays finite, but the squares behind the fit of root-zone salinity overflow to infinity. That infinite fit can reach the output file. Such a run should stop, tell the user the fit is invalid, and write no output file.

The calculation already refuses invalid results: an existing test checks that invalid values never reach the output file. That guard probably looks at the per-step rows, though. With Si at 1e200, six steps of 100 mm irrigation and measured S1meas of 4 in the first four steps, every row holds a finite salinity. The fit compares computed and measured root-zone salinity, and the sum of squared differences overflows. That infinity, or a NaN from it, then slips past the row checks. I want the fit's value checked once it is computed, before anything is written. If it is not finite, the run stops with the message "The calculation gave an invalid value for the fit of the salinity of the root zone. Please adjust data."

Clamping the fit to some large number would hide the problem, so stopping matches how the existing invalid-value handling behaves. The test should pin down that CalcStopped is set. It should check that this exact message is the only dialog shown. It should also check that no output file exists afterwards.